When COBOL is generated as a Shift_JIS source, a Japanese variable name such as 表ソート breaks: cobc splits the word at any double-byte character whose second byte is an ASCII sign (表 is 95 5C, ソ 83 5C, ー 81 5B). The generated program then fails to compile. Names should come out as words cobc accepts. Literals and UTF-8 output should stay as they are.

Today CobolName copies the learner's name unchanged and only appends "-V" for reserved words. In Shift_JIS, the second byte of some characters falls in the ASCII range. When that byte is a sign like '\' or '[' rather than a letter or digit, cobc treats it as a separator and cuts the word there. Characters whose second byte is alphanumeric, such as ト (83 67), are harmless. So the fix is to spell only the offending characters as "X" plus their two bytes in hex, and only for the Shift_JIS text form. The reserved-word check still runs on the original name. Changing whole names for the UTF-8 form, or mangling every double-byte character, would make the output needlessly unreadable.

CobolName therefore needs a shiftJis flag. That flag has to reach the declaration writer and CobolRenderer. Rendered operands are cached, and a name can now render differently under each text form. So the operand cache must become one per form, otherwise switching forms would reuse stale names. The test should check a declaration and an assignment using the X-spelt name. It should check that DISPLAY literals keep the raw characters, and that UTF-8 output keeps 表ソート.